The test checking that an editor on a disconnected device only changes the record, sending nothing, compares a received-bytes counter before and after. That snapshot can race with the disconnect's own traffic and pass or fail by chance. The check should be deterministic.

The test runs a session step that disconnects the device, calls takeFrames(), snapshots sim.GetCounters().bytes_received, applies edits, and then expects the counter to be unchanged. The simulator bumps the counter only after a reply goes out, while its byte log takes each byte before replying. So the snapshot may land before the disconnect's last bytes are counted, and a later increment from that leftover traffic fails the test spuriously. Such a counter snapshot is inherently racy.

I would rather assert against the received-bytes log itself. Because it records each byte first, all of the disconnect's bytes are in it by the time takeFrames() returns, and probably cleared by that call. After the edits, sim.ReceivedBytes() should be empty. This pins down that no bytes at all reach the device, while the record still shows mic_vol as 7 and eff_type as 0x4E. A short comment should explain why the log is safe here when the counter is not.